After a tree node is clicked and some of its memos are marked done, the tree's current item should stay on that node, not just its list contents. The test should drive the tree the way a user does, so it catches a lost selection.

Today the test calls f.form->TreeView1_NodeClick directly with the "生活备忘" item. That runs the handler but never makes the item the tree's current item. So the check after menu_done can confirm that the list shows "life c" and that the done node's count reads "生活备忘(3)". If the refresh after marking memos done rebuilds the tree and drops the current item, nothing fails. I'll switch to QTest::mouseClick on the tree's viewport, at the center of the item's visualItemRect. That goes through Qt's real selection and signal path, which also checks that the slot is wired to the click.

Then I'll assert that f.tree()->currentItem() still equals f.treeItem("生活备忘", false) after the action. If the form's refresh code doesn't restore the current node, it probably needs a look, possibly in other files. The existing checks stay in place: synnum 2, one due scan, upload armed.